When a process is killed while it saves the COM registry file, the temporary file it was writing stays beside the registry for good. Nothing ever removes these leftovers, so they pile up over time. The registry's file reading, its crash-safe rewrite and its executable-folder lookup are also private copies of logic that other parts of the program need too. Leftovers from interrupted saves should be cleaned up on a later save. The registry should keep its guarantee that a saved registration survives a crash, and it should behave exactly like the rest of the program when reading and replacing files.

The registry file code has its own helpers today. readFile opens the path and reports ENOENT or ENOTDIR as "missing" with S_OK. It fails with REGDB_E_READREGDB on other open errors, on a non-regular file, or on a read error, and it retries reads on EINTR. replaceFile writes to path + ".tmp-" + the pid, then fsyncs, closes, renames over the target and fsyncs the parent directory. executableFolder resolves /proc/self/exe. The problem is in replaceFile. It unlinks the temporary when a write, fsync, close or rename fails. A process killed between open and rename never reaches that cleanup, though. The ".tmp-<pid>" file stays, and no later writer looks for it, because each writer only knows its own pid.

I could just add a directory scan for ".tmp-*" names to this file. But other parts of the program write files the same way. The image library, for example, seems to have had its own temp-naming code. The fix belongs in one shared place, so I'll move to the platform helpers. platform::readFileBytes replaces readFile, platform::replaceFileContents replaces replaceFile, platform::removeStaleTemporaries does the cleanup, and platform::executableFolder replaces the local lookup in registryPath. readFile becomes a thin adapter. It maps FileRead::Missing to missing = true with S_OK, maps FileRead::Failed to REGDB_E_READREGDB, and clears the text when the file is missing so callers still see an empty document. I still need to confirm that readFileBytes treats ENOTDIR and non-regular files the way the old code did. If it doesn't, a registry path through a plain file would start reporting an error instead of "missing".

In update, the write uses {AtTargetLink::Replace, true}. The old rename replaced a symlink at m_path rather than writing through it, so Replace should keep that behaviour. The true asks for the flush to disk that the old fsync of file and directory gave; I'll note that in a comment, since losing registrations on a crash is the case that matters here. replaceFileContents returns a std::error_code rather than an HRESULT, so I convert it with the existing errorCodeToHresult. A failed write still overrides hr, as before.

The cleanup call goes right after the write attempt, still inside the flock, and it runs whether or not the update succeeded. Every registry writer takes the same lock, so no other writer's temporary can be live at that point. Other programs that share the folder don't take this lock, though. So I need to check that removeStaleTemporaries removes only names in the shared helper's own temporary pattern, and only those it can tell are stale. When `folder` is empty I pass "." so that a bare file name works, the same fallback the old directory fsync used.

The helpers for local temp naming and directory fsync are now unused, and so is the read loop. They go, along with executableFolder. Some of the includes for open, fstat and getpid may still be needed by the lock code in update and by registryPath's access call, so I'll only drop headers that nothing else uses.

Tests should cover these cases. A missing registry file reads as empty with S_OK. An unreadable one yields REGDB_E_READREGDB. An update writes the serialized tree and leaves no temporary behind. A temporary left in the shared helper's naming scheme, as if its writer had been killed, is gone after the next update, even one whose edit callback fails. Unrelated files in the folder survive the cleanup. And when m_path is a symlink, the link itself is replaced.